When the database file can't be created or moved into place, the error text is terse English with a raw path and no reason: "cannot create …" or "cannot move the new database into place". Users read Chinese. They need the messages in Chinese, with the path in native form and, where known, why it failed.

EnsureDatabaseFile first touches a "building" file, then builds the database and renames it to `path`. When the touch open fails, the message is just "cannot create " plus the Qt-style path, and QFile's own reason is dropped. When the rename fails and no file appeared at `path` meanwhile, the message doesn't say where the database was meant to go. Elsewhere in the program these Fail texts are being turned into Chinese, with paths wrapped in 〖〗 and passed through QDir::toNativeSeparators. This function should match that style.

I'll add touch.errorString() to the create failure, since the QFile is still in scope and holds the reason. For the rename, QFile::rename is static and gives no reason, so I only name the target path. The case where another process already put the file there stays a success. A test could point the path at an unwritable place and check that the message names the native path and carries the reason.